The warm-up that runs before the windows first show looks some faces up twice. Every face the windows draw in gets a drawing step, and every face a row of tabs measures gets a measuring step, even when it is the same face and was just drawn. That repeats font lookups at startup for no gain. Each face should be warmed once. Also, this file keeps its own copy of the "font at a given stretch" helper that the tab-fitting code already has; the two should share one definition so they cannot drift apart.

Right now `Pasos` builds the warm-up list in two passes. It adds a `Letras(fuente)` step for each face from `FuentesDeLasVentanas`, then a `QFontMetrics(...).horizontalAdvance('0')` step for each face from `FuentesQueSeMiden`. Neither pass checks the other. The drawn list has `FuenteFormulario` at several sizes (the default, 9.75, 7.0 and 6.0), bold variants, grid faces, and stretches 95 through 99. The measured list has `FuenteFormulario` at each size from `TamanosMenoresPestana`, and each of those again at `kEstiramientoMenor`, which is 75. The stretched entries can't collide with the 95–99 ones. The plain smaller sizes probably do hit some of the drawn sizes, and then the face is looked up twice. Drawing a face already loads it, so the measuring step for it is pure cost.

The fix is to keep the drawn list in a local and add a measuring step only when that list does not already contain the face. `QList::contains` uses `QFont::operator==`, which compares the font's attributes. That is the equality I want, as long as both lists build their faces the same way. That is the reason to stop using the local `Estirada` here. It does the same thing as `ConEstiramiento` in the tab-fitting code, copying the font and calling `setStretch`, but two copies can drift apart. If they did, a face that should match might not, or the warm-up would stop warming the exact face the tabs use. So `ConEstiramiento` leaves that file's anonymous namespace and gets declared in the header next to `kEstiramientoMenor`, and this file calls it.

I could dedupe the merged list as a whole instead. But duplicates inside `FuentesDeLasVentanas` are not what this is about, and only the measured faces are wasted work. The comment on `FuentesQueSeMiden` needs a line saying faces already drawn in are not looked up again. The order of the steps stays the same otherwise.

A test should pin down two things. First, no face gets both a drawing step and a measuring step. Second, every face in `FuentesQueSeMiden` is still covered by one of the two. It could also check that `ConEstiramiento` leaves the input font unchanged and sets only the stretch.